In the image tools window, two things go wrong today. A resize the main window rejects still clears the typed width and height, so the user cannot correct them. And once changes were declined, for example by leaving the image with "Discard Changes", the Save button no longer asks to save them. A failed resize should keep the typed size, and Save should always offer the save.

Right now SBtnResizeClick calls host_.ResizeImage and then ResetSizes without checking the result. The main window can refuse a size, show its own error and leave the picture unchanged, yet the fields are still reset to the old size and the typed value is lost. I'll have ResizeImage return bool through the host interface, TMainToolBoxHost and the main window, and reset only when it returns true. A thrown AppError still skips the reset, as before.

SBtnSaveClick goes to PromptSaveModified, and that prompt stays silent while ChangesDiscarded is set. So after one decline the button does nothing, and then it reloads. Changing the prompt itself would also affect leaving the image, so I'll clear the flag just before prompting from the button. The reload still runs only on a fresh decline. The host's ReloadImage probably needs a guard for when the current folder isn't the shown file's. Tests should check that a refused resize leaves 800 in the width field and 600 in the height field, with the button still enabled, and the call order ask again, save, asked, then reload on a decline.